The key-derivation test for a 40-unit password with the flag off only checks that the result differs from the reference keys. Any wrong output, even garbage, passes as long as it is different. Both derivations, flag on and flag off, should be pinned to exact key and IV values obtained independently of this code, so a regression in either path fails the test.

Right now `LongMessageWithTheFlagOffHashesTheChangedBytes` compares `derived(password, SALT, true)` against `reference_keys(units, SALT)`. For the flag-off case it only uses `EXPECT_NE`. That says the flag matters but not what the flag-off path should produce. Also, `reference_keys` lives in the test itself and may share assumptions with the code under test. I could write an in-test model of the flag-off behaviour, but it would probably repeat the same reasoning as the implementation. Fixed vectors computed elsewhere, by a plain SHA-1 checked against a standard library, are a stronger check. I keep the existing reference comparison and add exact expectations for both flag values.

To write those expectations readably I need a small test helper that turns a hex key string and a hex IV string into a `Keys` value. It fills `out.key` and `out.iv` two characters at a time. Parsing stops when fewer than two characters remain, so an odd trailing digit is dropped rather than read past the end. Each string is 32 hex digits, giving 16 bytes, which matches what `keys_of` takes from a `CryptContext`. A comment beside the values should say where they came from, so they can be regenerated.